Case-insensitive matching of privilege names uses its own private ASCII folding, and several other modules each keep their own copy too. I want a single shared comparison used everywhere, so all these lookups fold only A–Z, never follow the locale, and cannot drift apart.

Today FindPrivilege walks kPrivileges and calls SameName. SameName steps both strings together, compares them through FoldAscii, which maps a–z to upper case, and at the end requires `*a == *b`. That last check means a name that is only a prefix of an entry does not match. The list and text modules fold A–Z to lower case instead, and they cast to unsigned char first. For equality the direction of folding makes no difference, since only ASCII letters change and every other byte, including anything at or above 0x80, compares as it is. So moving to the shared EqualFoldAZ from platform/ascii_fold.h should keep the lookup's results the same. This is better than keeping a local copy, because one definition is what prevents the copies from drifting.

Before switching, I need to confirm that the shared header has an overload for two null-terminated strings. The text module calls a length-bounded form, so the two forms probably sit side by side. The matching include has to be added here, and the local FoldAscii and SameName go away. A test should pin down four things: a lookup written in mixed case finds its entry, a prefix or a longer name does not match, non-ASCII bytes are never folded, and an unknown name still returns nullptr.